The expression and statement fields in the task editor turn text to and from Qt strings through a single fixed conversion, not the encoding of the open document. When a script uses a different encoding, the checked text and the error messages shown can be wrong. The fields should read and show text in the document's own encoding, as the rest of the editor is being moved to do, so that what gets checked matches what gets saved.

Today TExpressionField reads its text with Trimmed(FromQ(Edit_->text())) and shows problems through ToQ, both from the QtText helpers. That conversion knows nothing about the document, so the text handed to the parser, and the tooltip and message label, can disagree with the encoding the project is actually stored in. The header comment already promises to report a character the script's encoding cannot hold, and that can only be done if the field knows which encoding that is. My plan is to pass the document's TTextEncoding into the constructor and keep it as a const reference member, then use Encoding_.FromQ in Text() and Encoding_.ToQ in Check(). The other users are being changed the same way (the code task form, the task tree model), so an explicit per-object encoding fits better than a global setting.

The reference has to stay valid: the document owns the encoding and lives longer than the field, and I'll write that into the header comment. The encoding goes right after target and ahead of the defaulted shape and emptyAllowed, so every caller has to change. TCodeTaskForm::AddChecked passes Encoding(), and any other places that create the field probably need a look too. A test should build a field on an encoding other than the default, type text that encoding cannot hold, and check that Problem() reports it and that the red style and message appear.